File names given on the command line are read as plain text and cut silently to the width of their field. A name that is too long then becomes a shorter name, which could be a different existing file, and that file gets read or overwritten. Names should never be cut. A name that does not fit should stop the run with a message giving the question and the name.

Today the command-line readers take argument iarg as text (clargc, clargc_or), integer or real. They never print and never end the run. The status tells the caller to fall back on a prompt or a default. clargc_or fits the argument or the fallback to the width, so a 35-character region file name in a 30-character field loses its tail. For a plain string that is fine. For a file name it is wrong, because the cut name may point at another file. The console side already gains assign_name, which fills a field blank-padded and throws Failure naming `what` when the name is longer than the field, not counting trailing blanks. I reuse it rather than putting a length check in the clarg file, so the message and the rule match the prompted path.

clargn mirrors clargc. If the argument is not read, it blanks the value to its current size and returns the status. Otherwise it calls assign_name. clargn_or returns the fallback fitted to the width when the status is not arg_read. The header comment changes: now exactly one case ends the run. Callers that read file names probably need to move from clargc_or to clargn_or. Tests should check several things. A too-long name throws with the exact message. A 30-character name, with or without trailing blanks, is accepted. An empty argument gives blanks with arg_read. A missing argument gives arg_missing and blanks. The fallback is padded to the width.